The tests reach form widgets in different ways. Some use public members such as accueil.Command3D1. Others call findChild directly, and some files define their own small lookup helpers. The splash-screen test, like the others, should look controls up by object name in one common way. The tests then stop depending on members that generated forms expose, and a missing widget fails in a consistent way.

Right now the splash test reads accueil.Command3D1 straight off the intro class. It checks for the icon with accueil.findChild<QLabel *>("icone"). That couples the test to the form's public member layout, and it mixes two lookup styles in one test. Other test files have their own variants, such as local boite/bouton helpers or cliquer_item. I am moving them all onto a shared header, controles_essai.h, which provides a templated controle<T>(parent, name) lookup. I use that instead of patching each file separately.

In this file I include the header and route both checks through controle. The icon check is the edge case. There the lookup is expected to return null, because Sorbel's splash has no icon. So controle must return nullptr when nothing matches, not assert, or this negation breaks. The pixel comparison stays as it is. The test should still pin down that Command3D1 is visible and that no "icone" label exists.